The shared test support header mixes generic process helpers with every Wayland compositor class (Weston, Mutter, KWin, Sway), so any test that only needs to start a child process or an Xvfb pulls in all of that. The polling helpers also sleep a fixed 50 ms and take only milliseconds. Tests that must catch a frame shown for a few milliseconds therefore write their own sleep loops. Separate the compositors from the generic support, and let the waiting helpers poll at a chosen rate. Also give the suites shared helpers for temporary files, for running as nobody, and for how long a display server may take to start.

Right now this header declares the generic pieces: FindOnPath, the Eventually and HoldsFor templates, Child, and Xvfb. It also declares a whole compositor hierarchy. That is a Compositor base that owns a runtime directory, its socket and its processes, plus Weston with its Nested options, Mutter, KWin with its bus address, and Sway with Launch, Run and HasWindow. Every test that includes the header for Child or Xvfb also gets the Wayland machinery. I am moving the compositor classes into a header of their own, which the Weston and KWin suites will include directly. Their interfaces also change in that move. Weston gets a constructor taking an X display and a scale, plus a Launch of its own. HeadlessWeston stops skipping on Weston::Available. All of that belongs with the new header, and this one keeps only the generic support.

Eventually sleeps a hard-coded 50 ms between looks and takes its timeout as std::chrono::milliseconds. The HostileWindow test shows why that hurts. LitAtFirstSight has to notice a frame that may be up for only a few milliseconds, so it carries its own deadline loop that sleeps 1 ms, once while waiting for the window to be viewable and once while reading pixels. The Weston test has its own loop too, capturing until enough pixels are lit. I want all of these to go through one helper. So Eventually and HoldsFor take an `every` argument that defaults to 50 ms. Existing callers keep today's behaviour, and the hostile-window test can pass 1ms. I am also widening both durations to std::chrono::nanoseconds. Seconds and milliseconds convert to it implicitly and without loss, so calls like Eventually(pred, 20s, 1ms) work without casts. I chose this over adding a second fine-grained template, because two polling helpers would drift apart.

The semantics must stay exact. Eventually tests `done` before it checks the deadline, so a predicate that already holds returns true with no sleep. It returns false only once the deadline has passed with `done` still false. HoldsFor is still the negation of Eventually over the negated predicate, and it now forwards `every`. A caller that passes a zero timeout still gets one look.

Three small helpers move here because more than one suite needs them. TempFile makes a new empty file named /tmp/glimmer-NAME-XXXXXX and leaves its removal to the caller. AsNobody builds the setpriv argument list that runs a command as the user nobody with no group. Sway used to carry that logic inside itself, since it refuses to run as root, and other programs with the same refusal can now share it. kDisplayStartTimeout, set to 30 seconds, names how long a display server may take to accept clients on a busy machine. That gives Xvfb and the compositors one number instead of each choosing its own.

Other code has to follow. Callers that reached into Compositor or its subclasses through this header need the new include. Loops built on std::thread sleeps can become Eventually calls, and some <thread> includes may then go. The CellClock timer in the KWin suite goes away in the same sweep. I still need to check every remaining user of Weston::Available and Weston::Nested, since those no longer exist in this form.

Tests should pin down the helpers themselves. Eventually with a predicate that is already true returns true immediately. With a predicate that never holds it returns false after roughly the timeout, and with a 1 ms `every` it looks many more times than with the default. HoldsFor returns false as soon as the predicate fails. The existing suites compiling and passing against the split headers shows the move itself is complete.